The simulator's fault injection has no way to reproduce the ways the current interface's listings fail. The ways that cannot be reproduced are an expired login, a captcha demand, throttling with HTTP 432 and an optional Retry-After, and a 200 answer that carries the HTML error page. Without them the collector's handling of these cases cannot be tested against the simulator. I want fault descriptions for these four cases, named login-expiry, captcha, throttle and html-error. Throttle should take a count of refused requests and, optionally, a number of Retry-After seconds.

ParseFault looks each fault name up in the kKinds table. The table records a ValueKind for each name: None, Number or Text. A Number value must read as a non-negative number, and a Text value is copied into fault.text. Three of the new faults take no value, so they only need table entries with ValueKind::None. Throttle is different because it has two parts: a count that goes in `value` and optional Retry-After seconds. Neither Number nor Text fits that, so I am adding a separate ValueKind::Throttle and not overloading Text with ad hoc parsing elsewhere.

For throttle I split the value at the first colon. The part before it must read as a number of at least 1, since refusing zero requests makes no sense. If there is a colon, the part after it must read as a number of at least 0. I check that with ReadNumber into a local variable. I then keep the seconds as their original text in fault.text, so the server can put them straight into the Retry-After header. Without a colon, text stays empty and no Retry-After is sent. A missing count, a bad count or bad seconds all fail with one message that names both forms, throttle=N and throttle=N:SECONDS.

These faults only make sense for the new listing routes, so I am also adding IsCurrentInterfaceFault. The server can use it to leave these faults off the older interface. The server presumably also keeps a per-fault counter of throttled requests. The header comments describing ParseFault and the FaultKind members need updating to list the new names. Tests should pin down that throttle=2 and throttle=2:30 parse, with `text` empty in the first case and "30" in the second. They should also check that throttle, throttle=0 and throttle=2:x are rejected, and that the three value-less faults parse.